Three things in the windowing layer need fixing. System metrics are not answered per display. The several messages one input event turns into should be handed out in order, one at a time. ProcessMessages should handle what is pending and return, rather than chasing timers that keep coming due.

Today this class keeps the display, cursors, tray and scroll bars, plus a call depth and a shutdown flag, and reads the time from FDisplay.TickCount(). Nothing lets callers ask for a system metric tied to this display, so I am adding a const Metric(index) that answers GetSystemMetrics for it. The input router returns a vector of MSGs per event (RouteKey, and RouteText, which replaces RouteChar). When the queue takes one of them, the rest must wait in order and come out before the next input event is routed. A deque member, FRouted, holds them, which is simpler than re-routing or pushing them back into the general queue.

For timers, TApplication promises that ProcessMessages handles every pending message and returns. A timer that comes due again while handlers run could probably keep it looping. FTimerHorizon marks which timers count for this wait. UINT64_MAX means no limit, and ProcessMessages still needs to set and restore it, including when it is nested inside a handler. Tests should check two things: a key event's messages arrive in order and uninterrupted, and a short repeating timer does not keep ProcessMessages from returning.